The shared LHA test helpers can only build archives with a fixed OS byte, "M" at level 1 and "W" at level 2. They also cannot add a file-name extended header to a level-1 entry. That leaves two reader behaviours untested: taking the full name from a level-1 extended header when the base header holds only a short name, and keeping UTF-8 names in level-2 headers marked as written on Unix while other names are read as CP932. The extract-and-collect helpers live privately in one test file and give no way to configure the extractor first. Other test files should be able to use them too.

Today `LhaEntry` describes one archive member. `LhaHeaderAndData` writes a level-1 header with a hard-coded 'M' OS byte and at most one extended header, the directory, built by `ExtHeader(2, dir, 0)`. The 16-bit field after the OS byte holds that header's size. Level 2 hard-codes 'W'. Nothing lets a test set a different OS id or put a name in a level-1 extended header. Those are exactly the inputs needed to check how the reader chooses a name and an encoding. I add two fields to the entry: an optional `osId` character, where zero keeps the old default per level, and a `levelOneExtName` string. Every existing test keeps producing the same bytes.

For level 1 the extended headers form a chain. Each one ends with the size of the next, and the base header stores the size of the first. I build the directory header first and then the name header in front of it, passing the directory header's length as its next-size. If there is no directory, that length is zero and the chain ends there. The value in the base header then depends on which header comes first. With a name header it is the name's length plus three, one type byte and two size bytes. With only a directory it is the directory header's full length. With neither it is zero. The packed-size field already adds `ext.size()`, so it covers both headers without further work. At level 2 I only swap the OS byte. I also drop a stray `exts.back();` statement whose result is never used.

Next is the shared extraction helper. `Outcome`, `ExtractBytes`, `Has` and `AllFiles` are in an anonymous namespace in the LHA reader tests. I move them into this header so other test files can use them. `Has` becomes a member of `Outcome`, so callers write `r.Has(code)` rather than passing the vector. Existing assertions in the reader tests change to that form, and their local copies go away. `ExtractBytes` gains an optional `std::function` that receives the `TUnLha` before `Extract()` runs. New tests can then adjust extractor settings without copying the whole routine. For this the header now includes `<functional>` and "archive/UnLha.h". `Has` uses `std::find`, so I need to check that `<algorithm>` is reachable here and add it if not.

I prefer building the name header in the generator over pasting hand-made byte arrays into the tests. Hand-made arrays would have to redo the header CRC and size arithmetic that `LhaHeaderAndData` already handles. They would also drift whenever the generator changes.

Edge cases to keep in mind: a name header with no directory must get a zero next-size, and the base size field must be right in all three cases above. I also keep the level-1 header-length byte `h[0]` computed after the size field is pushed, so the header length still counts it.

The new test should show three things. A level-1 entry whose base name is something like "LONGNA~1.TXT" extracts under its extended-header name. A level-2 entry flagged 'U' keeps its UTF-8 name. The same bytes under the default OS id are read as CP932. The existing reader tests should pass unchanged through the moved helpers, which shows the default bytes did not shift.